The test sources and the log reader have drifted from one formatting style. Some lines run well past the width the rest of the code keeps. Include order differs between files, and argument lists and string literals are wrapped by hand in different ways. This makes diffs noisy and review harder, and a formatter check would flag these files. I want these files brought into the project's agreed style: sorted includes, lines within the column limit, and consistent wrapping. Nothing else should change. Test data, expectations and program behaviour stay exactly as they are.

Right now the log reader tests include gtest before fstream, so that group is not in sorted order. Several entries in the cases table of LongLinesInBoundedMemory sit on one long line. These are the "one line, no line feed" case and the expressions built from Line and LongLineOf. The range-for over the cut positions in ExitcodeCutByTheReadPieces is also one long line. Other files have the same problem: the memchr loop and the pread call in LogFromEnd, the SetSchedule and SetMailAddresses calls, and the LinesOf loop. Other files show a double blank line between tests. The fix is to run the project's formatter over these files rather than wrap things by hand. Hand wrapping is what caused the mix. From the wraps the formatter produces, the limit is probably around 100 columns. Calls that no longer fit get one argument per line, unless all their arguments fit together on the next line, as in the memchr loop.

The risky spots are adjacent string literals. "exp\xE9" "diteur@example.org" has to stay two literals. Otherwise the hex escape would swallow the following 'd' and change the bytes, so I need to check that the formatter only moves the second literal onto its own line and never joins the two. The same goes for the expected vector of shown addresses. Sorting the includes is harmless here: the local "testdir.h" stays in its own block above the system headers, and fstream and gtest do not depend on each other's order. The cases table keeps its values and its order. Only the line breaks inside each brace initialiser move.

There is no new behaviour to test. The existing suites must pass unchanged, especially the byte-for-byte settings test and the long-line log reader cases, since those are where a changed literal would show. I also want to run the formatter a second time and see no further edits. That proves the result is stable and that a formatting check can be enforced from now on.